The delimited-read module still carries and exports a Content-Length parser, parseLength, that mimics apr_atoi64 and caps values at 2^31 - 1. It doesn't belong with these byte-layer reads. I want it out of this module and its header, so the interface only holds reading functions.

Today parseLength reads an optional sign, then digits up to the first other byte; no digits give 0. Once the value passes 0x7FFFFFFF it stops growing. It returns false for a nonzero negative or anything above 0x7FFFFFFF; "-0" passes as 0. None of that is about reading from a ByteLayer. Its header declaration also sits oddly: it lies between readUntil's doc comment and the readUntil declaration, so that comment appears to describe parseLength. Deleting the function and its declaration puts readUntil's comment back on readUntil.

I am removing it rather than rewording or moving it within this file, because the module shouldn't own length rules at all. Before deleting it I have to search for callers. Anything that still needs this rule must get it from wherever length handling actually lives, or the build breaks. If tests exist for parseLength, they go too, or move with the rule if it lives on elsewhere. What must still hold is that the project builds with no remaining references, and that readUntil and the other delimited reads behave exactly as before.